Filtering through a cascade of biquad sections is slower than it needs to be. Each section currently makes its own full pass over the sample buffer, and every output sample waits on the one before it. High-order filters with many sections therefore cost roughly one serial pass per section. Make filter() noticeably faster for multi-section cascades. The numerical results must stay the same, including for forward, reversed and in-place calls and for any number of sections.

Right now filter() copies or reverse-copies x into y. It then loops over sections, and for each one runs a transposed direct form II recurrence across all n samples, with z1 and z2 carried as scalars. Within a section, each out depends on the z1 computed for the previous sample, so the loop is a serial dependency chain. The CPU sits idle waiting on multiply-add latency, and the buffer is streamed once per section. Sample i of section k+1 only needs sample i of section k. So I can run several sections in the same sample loop: take v = y[i] through section 0, then 1, and so on, with per-section state arrays z1 and z2. The chains of different sections then overlap in the pipeline, and the buffer is read once per group.

I template the helper on the section count so the inner loop and state arrays are fixed-size and unroll. I process groups of four, then handle the remainder one section at a time with the same helper instantiated at 1. That avoids a combinatorial set of instantiations. The arithmetic per section and the order of operations stay identical, so results should be bit-for-bit equal. Empty sections and n of zero fall through naturally. A test should compare the new output against a straightforward per-section reference for counts like 1, 3, 4, 5 and 9 sections, forward and reversed, with x == y.